When a database on a server is copied to another server database, the copy must read operator conditions as its own role, not as the first database's. Today nothing confirms this. A copy left pointing at the source's role could refuse conditions, or read as a role that belongs to another database. Exporting from the copy with a `--where` condition should simply work.

Each server database now records in DbInfo, under the name ConditionRole, the role that conditions read as. That role is named for the database's oid, and it is granted only USAGE on the schema and SELECT on Checks in that database. The server test already creates, fills, prints and exports a database, then copies it to backAddress. After the copy it checks that an amount survives and that UserLogs numbering continues. A plain copy of DbInfo rows would probably bring the source's ConditionRole value along. The copy would then point at a role with no grant on its own Checks, so its conditions would be refused. I still need to check whether the copy path skips that row or reruns the role script on the target. Whichever it does, the outcome is what the test should pin down.

After the copy I will assert three things. DbInfo holds exactly one ConditionRole row, so an upsert cannot leave a duplicate. Its value differs from the source database's. Running export on the copy as admin, with `--where "Amount < 1000"` and the Payee column, exits 0. That last check exercises the role, not just the stored name. The export's output goes into the failure message so that a refusal is easy to read.